The resume-after-SIGTERM test can pass without ever exercising a resume. If the sweep finishes before the signal lands, each interruption point may be quietly skipped. The test should fail unless the sweep really is stopped partway and resumed.

The test runs each program uninterrupted, accepting an exit code of 7 or 40. It then loops over cut points after cycles 1, 4 and 8, sending SIGTERM and checking that errors.txt contains "resuming the sweep: frequencies 1 to ". The loop body probably has a path that leaves an iteration early, for example when the run already ended before the signal. If every iteration took that path, the test would still pass while proving nothing about resuming. On a fast machine, or if the data file yields a short sweep, that could happen without anyone noticing.

Rather than making each early exit a failure, which would turn harmless timing races into flaky failures, I keep a per-program count of iterations that reach the resume check. I increment it only after that check, at the end of the loop body. After the loop I require at least 2 of the 3 points to have resumed. That tolerates one point missed at the edge of the sweep and still shows the sweep is long enough to be cut in its middle. The trace part after the loop stays the same.